The screenshot tests cover the main states of the form, but two views that matter to users are missing. One is the first start, with the welcome state and the lesson list. It should show the tool tip a user sees when resting the pointer on a list row. The other is a replay with key letters laid out for a German keyboard, with rings around the buttons to press. Both need screenshots so the documentation and visual reviews cover them and regressions show up.

The fixture already has a helper that renders the view, finds the widget for a control, and shows that widget's tool tip at its centre through QToolTip::showText. It then processes events, grabs the view and composites any top-level tip windows into the pixmap. That covers a tool tip owned by a whole widget. A list row's tip is different: QListWidget gives per-item tips only in answer to a ToolTip help event on its viewport. So calling showText with the widget's own toolTip would show the wrong text or nothing.

I plan to split out the grab-and-composite tail as a shared step, which I'll call saveWithTip. Then I'll add a row variant. It takes the item's visual rect centre and sends a QHelpEvent of type ToolTip to the viewport, using local and global positions, the same way a resting pointer triggers it. Both paths then share the capture logic. I use qobject_cast to QListWidget, which assumes the list control maps to that widget type. That assumption probably holds, but it deserves a check.

The new test starts the form with Picture1_Click and welcome. It asserts that row 1 holds the expected lesson file, so the shot fails loudly if the list order changes. For the second shot it turns on KeyLetters and dispatches a key layout that maps the German keys. It then selects row 1, starts playback and ticks Timer1 six times. It checks that Acco2[1] is visible, so the rings are really on screen, and stops the replay at the end to leave the form clean.